The answer readers for projects, created projects and artists still take JUCE's var, so every caller and test must go through JUCE's JSON types. Other readers (account, comments) are moving to the project's own JSON value. These should match, so all answer parsing shares one representation.

The header for the model summaries includes juce_core and declares parseProjectList, readCreatedProject and parseArtistList on const juce::var&. The account and comments readers are switching to the shared JsonValue from shared/capture, and tests now build their input with JsonReader::read in place of parseJsonText. Keeping these three on var would force callers to hold two JSON models, or convert at the boundary, so I change their signatures to const JsonValue& and include JsonValue.h instead of juce_core. ProjectSummary still has juce::String members, so that header probably brings in what is needed. It still needs a check.

The definitions must change to match. Where they read from a dynamic object or array, they should use isObject, isArray, operator[] and range-for the way the account and comments readers do. Lenient reads must stay lenient: a missing member or one of the wrong type still reads as empty text. readCreatedProject still returns nothing when the project or the artist is absent. The CreatedProjectReader test cases should keep passing when fed through JsonReader::read.